Several test files define their own test views deriving from TLKView. Each one repeats the same six no-op overrides for alpha channel and paint locking. I want that boilerplate gone so each test view declares only the behaviour it actually cares about. Then adding a new pure-virtual to the view base doesn't mean editing every test.

Right now TLogView in this file derives from TLKView directly. So it has to override GetAlphaChannel, GetHasAlphaChannel, RemoveAlphaChannel, LockPaint, UnLockPaint and NPUnLockPaint with trivial bodies, probably because they are pure virtual in the base. TProbeView and TIOTestView in other test files repeat exactly the same six stubs. I'll move those defaults into a shared stub view in common/stub_view.h. TLogView then inherits from TStubView and keeps only the overrides it needs: GetLKBitmap, Update, ImageChange, and the DPI setters.

I prefer a shared base over a macro or a per-file helper. It gives one place to extend when the view interface grows. TProbeView passes an Owner to its base, so TStubView needs a constructor taking a TComponent* with a nullptr default, forwarding to TLKView. TProbeView also still calls TLKView::Update, which assumes TStubView leaves Update alone. The existing tests should pass unchanged, since the stubbed behaviour stays the same.